The round-trip restore test checks only one narrow accounts case. When the target is Outlook 2010 and the chosen profile is not "Outlook", it compares the source's "Outlook" accounts subkey against the target's. It never checks that a restore leaves the target's other profiles alone. A restore that writes over a profile the user did not pick therefore goes unnoticed. The test should confirm that every target profile other than the restored one is unchanged by the restore, so that cross-profile damage shows up as a failure or a known fault.

Today, after comparing the restored profile, the test has a special branch for a 2010 target with a profile other than "Outlook". In that branch it compares the source's "Outlook" profile accounts subkey, kAccountsSubkey, with the target's. That check encodes the program's behaviour of importing the "Outlook" profile's accounts whatever profile is chosen. It asserts that the bad behaviour happens instead of guarding against it. It also says nothing about the other profiles in the prefix.

I want a property that holds for every target kind. To get it, I read the target's user.reg into targetBefore just before running the restore. Afterwards, for each entry in c.target.profiles whose name differs from c.profile, I compare that profile's key under profilesKey() in targetBefore with the same key in the restored user.reg. Each comparison gets its own label, "other-profile:" plus the name, so failures can be matched against known faults. kAccountsSubkey is no longer used here, so it goes away. The 2010 behaviour is now recorded in knownFaults as failures of "other-profile:Outlook:" for the 2010 cases with profiles Buro and Work. The accounts faults for 2013 and later also live in that table.

Edge cases: a target with a single profile gives an empty loop, which is fine. Skipping must match by exact name equality. The snapshot has to be taken after the archive is created and before the restore, so it reflects the fresh prefix. It is worth checking that compareTree accepts the same key path on both sides and an empty moved-paths set.